The engine's single link to the game mixes four different things in one structure: words the game sets, words the engine writes for the game, questions the engine asks, and callbacks it fires. Neutral defaults come from a long hand-written list of stub functions. Nothing reports which slots the game never filled. Reset has to rebuild the whole structure. I want the questions and the callbacks kept apart from the plain words. Engine-written words should sit with the engine parts that write them. Empty question and callback slots should be visible in the existing slot-table tracing, as the game's other service tables already are.

Today `g_game_link` is a `constinit` value built by `no_game()`. That function fills every function pointer with a local stub (`none`, `one`, `no_player_team`, `usual_glyphs`, `nothing`, `clock_stays` and so on) and seeds a few engine-written words: `race_sound_on`, `animations_idle` and `last_animation_value` start at 1. `reset_game_link()` just reassigns that value. The result works, but the stubs answer silently. A game that forgets to install, say, `current_month` gets a fixed answer of 1 and no hint that the slot is empty. The structure also carries words like `shortcut_request`, `weekend_choice` and `offer_field`, which belong to the engine's own behaviours, element setters and timer rather than to a link the game owns.

I am splitting the structure in three. `GameLink` keeps the words the game sets, plus `on_click`, because each screen sets that itself. The questions go into `GameQuestions` and the callbacks into `GameCallbacks`. I register both in the game's slot tables next to the calendar, editor and office tables. That way the shared slot-table mechanism takes over the neutral answer and the one-time trace of an empty slot, so I don't keep a second set of stubs. With the stubs gone, the three globals can be plain value-initialised, and `no_game()` goes away.

The engine-written words move to globals declared in the engine headers that own them (behaviours, element constructors, element setters, frame cycle, timer). This file includes those headers, and `reset_game_link()` resets each of them explicitly: `g_race_sound_on` goes back to 1, and `g_shortcut_request`, `g_track_map_setting`, `g_weekend_choice`, `g_list_picker_open`, `g_list_refresh`, `g_offer_field` and `g_moving_marker` go back to 0. The animation words are not reset here. How idle state is tracked now needs checking, possibly through the new `on_animation_stopped` callback. The world installer has to write into the two new tables instead of `g_game_link`, and every engine caller of a question or callback has to go through the new tables.

One edge case is the old non-zero answers. `players_left` and `current_month` used to answer 1 when empty. I need to confirm that whatever the slot mechanism returns for an empty slot doesn't break code that relied on those values. Tests should pin down three things: after reset, every engine-written word has its expected value, with race sound on. Every question and callback listed in the new tables is filled once `install_world_link` runs, apart from any the game deliberately leaves empty. Calling an empty slot traces once and answers neutrally.